The table in the ViewTest case CurvesKeepTheirPlaneInTheWorld is hard to read and easy to get wrong. Every row spells out the same plane points and mode by hand: three rows repeat the vertical plane through the origin and (1, 0), and two repeat the turned ground plane. The code that builds a test arc also appears twice. A reader has to compare long rows to see which plane each case uses. I want the table cut down to what actually differs between rows, with the arc built in one place, and the test still checking the same world points.

Today each Row in CurvesKeepTheirPlaneInTheWorld carries three plane points o, p, q and an int mode. The test calls view.SetWorkingPlane(row.o, row.p, row.q, row.q, row.mode) and queues the "UCSOBJ" form reply when the mode is PLANE_THREE_POINTS. Only two planes ever occur. One is vertical, through (0,0) and (1,0), with a default third point. The other is the three-point plane through (0,0,1), (1,1,1) and (0,1,1). So most of each row is noise. The columns that matter, which are centre, start, end and the expected world points, get pushed onto second lines and are hard to scan.

I plan to replace o, p, q and mode with a single bool vertical. Shared constants will hold the origin o, the x point (1,0), and a turned[] array with the three ground-plane points. The call becomes a conditional: SetWorkingPlane(o, x, o, o, PLANE_VERTICAL) when vertical, and SetWorkingPlane(turned[0], turned[1], turned[2], o, PLANE_THREE_POINTS) otherwise. The UCSOBJ expectation will key off !row.vertical. I also want to rename worldArc to groundArc, since that row's arc sits on the ground plane and its centre is given in world coordinates. The row comment should say so. The table can then be a const struct array declared inline, and each row fits on about one line.

One detail needs checking. For the vertical rows the third and fourth arguments were already CPointd(), which is the same as o, so nothing changes there. For the three-point rows, the fourth argument used to be row.q, which is (0,1,1), and will now be the origin. My reading is that SetWorkingPlane probably ignores its fourth argument in PLANE_THREE_POINTS mode, but I still need to confirm that in its implementation before relying on it. If it turns out to matter, I will pass turned[2] in that slot.

The arc-building code is duplicated between the worldArc branch before the plane is set and the arc branch after it. I considered adding a helper on the fixture, but the setup reads row fields and assigns the outer pointer a. A local lambda addArc capturing by reference is the smallest way to share it. Then the groundArc row calls it before the plane change and the arc row calls it after. That ordering is the whole point of the groundArc case: an arc that already exists must keep its world position after the working plane turns. The order has to stay as it is.

The UCSOBJ expectation will now be queued after the groundArc's AddArc rather than before it. AddArc probably doesn't consume any scripted form, so this should make no difference. Even so, I will confirm that ScriptedForms only sees the expectation when SetWorkingPlane runs.

The test must keep pinning down exactly what it pins now. The five rows keep their names, centres, angles and expected first and last world points unchanged: vertical circle, vertical arc, line-arc-line, turned ground plane, and ground arc taken in. Both planes still run, and the three-point rows still expect the UCSOBJ prompt. If the refactor is faithful, the same assertions pass with the same values, so the rewritten test should pass exactly as it does today.